The assets header owns the picture load list. It is a raw null-terminated array of 16 file names in which slot 15 quietly repeats pic07. It also holds PICTURE_COUNT and the mesh buffer size. Scenes and tests therefore talk to pictures by bare numbers like 13, 14 and 15, and content tests rebuild "picNN.png" names themselves. I want the picture list and the mesh image size to live with the picture and mesh code. Pictures should be named rather than numbered everywhere, so the list, the scenes and the tests cannot drift apart.

Right now this header defines PICTURE_COUNT as 16, MESH_BYTES as 10000 and MODULE_BYTES as 1000000. It also defines picture_files, a null-terminated array whose entry 15 is a second pic07.png. assets_load_pictures walks that list, and assets_read_mesh takes a span of exactly MESH_BYTES. Tests index picture_files[7], [15] and [16], and the fixtures hard-code storage[13], storage[14] and storage[15]. The meaning of some slots lives only in comments; others already have names such as PICTURE_TOWER and PICTURE_NOISE.

I'll drop the list and the count from here and include gfx/picture/picture_list.h, which will own PICTURE_COUNT, the id names and a way to get each entry's file name. The mesh size moves to gfx/mesh/mesh_image.h as MESH_IMAGE_BYTES, and assets_read_mesh's span uses it. MODULE_BYTES stays here because only the loader cares, and its comment now points to the mesh limit as the parallel. I could keep a string array next to an enum, but a list of ids, each carrying the index of its file, makes the duplicate pic07 explicit (PICTURE_EMBLEM and PICTURE_EMBLEM_COPY) without a null terminator to keep in sync. The header comment for assets_load_pictures should say where the list now lives instead of "16-entry".

The loader's .cpp probably still iterates picture_files and needs a look. Every MESH_BYTES user needs updating too. The tests should pin that both emblem ids name pic07.png and that PICTURE_NOISE names pic14.png. They should also check that entries 0 through PICTURE_FILE_COUNT-1 map to files in order. The mesh test should use the new size and still see the cut-off byte at the buffer's last position. The scene fixtures can then share one Scenes class keyed by ids.